After loading a large territory and then a smaller one, some block, switch, signal and cross status slots stay marked in use even though the smaller territory does not have them. This happens to slots whose status was already right when the simulation status was set up, so no store was made. The next reset then leaves them alone and they keep their in-use image. Every slot that holds an in-use image after initialisation must be cleared by the next reset, whether or not it was written this run, so that a smaller territory starts clean.

InitSimulationStatus builds a status image for each slot in use and passes it to StoreUnlessHeld. That helper compares the held record with the target using memcmp and only calls the update lambda when they differ. The comment does not say that the update notes the slots it writes. Those per-table records, such as blockStatusWritten_, switchStatusWritten_, signalStatusWritten_ and crossStatusWritten_, are probably what ResetSlots walks to decide which slots to compare against the free image on the next reset.

That is where the problem comes from. When a slot already holds its target, and so is left alone, nothing notes it. It still holds a non-free image with InUse set, but the next reset's set of slots to check does not include it. If the territory loaded next is smaller and does not reach that index, nobody frees it, and it stays in use. Skipping the store is the right saving, but skipping the bookkeeping is wrong: the bookkeeping is about what the slot holds, not about whether we wrote it.

I could drop the comparison and always call update. That is the simplest fix, but it gives up the one-comparison cost for untouched slots that the helper exists to provide. I could also have ResetSlots scan every slot, which would throw away the point of tracking written slots. The narrower fix is for StoreUnlessHeld to take the written-slot record and the index, and to note the index itself in the branch where it skips the update. The update path is unchanged because the update function already notes what it writes. The record is a pointer so that a table without such tracking can pass null.

OrgStatus is the case for null. Its slots are walked over locationsInUse_ and its update call takes no written record here, so it probably gets reset another way. I should check that before passing nullptr, rather than assume orgs are immune to the same leftover-slot problem. Noting an index twice, once by an earlier update and once here, should be harmless if Note is idempotent or set-like. I also need to confirm that the Note method exists on WrittenSlots and accepts an int index. All five call sites in InitSimulationStatus need the extra arguments, and any other caller of StoreUnlessHeld needs them too.

A test should first load a territory whose slots end up holding exactly their target images, then run InitSimulationStatus a second time so the compare-and-skip path is taken. It should then load a smaller territory and reset, and assert that the slots beyond the smaller territory hold the free image again for blocks, switches, signals and crosses. It should also check that slots matching their target still cause no update call.